A line can hold two phone numbers one after the other with only spaces between them, such as "8 900 111-22-91 8 900 111-22-92". Today the digit groups of such a line are read as one run that is too long to be a number, so neither phone is found. A phone list file that has such lines loses both numbers. A bare day and month like "(12.05)" or "12/05" can also be mistaken for digits of a number. Lines with numbers side by side should give each number. A day and month without a year should never count as a number.

Right now the line scanner splits the text into digit groups and decides which neighbours join. It walks the runs of joined groups from the last back, and keeps a run only if its total digit count is within kMaxPhoneDigits and accepted_digits accepts the concatenation. find_phone_in_line returns the last number found, and the phone list loader takes one number per line through it. Dates and times are left out by date_and_time_groups. It knows three-group dates linked by one separator and two- or three-group times linked by ":". A lone day and month such as "12.05" is neither, so its four digits stay in play.

When two numbers sit side by side, blanks join their groups into one run, and the run fails as a whole. Usually the count passes kMaxPhoneDigits, and even when it does not, the joined digits are no valid phone. I cannot just cut the run at every blank, because blanks also join the parts of one number ("8 900 111"). So I am adding a fallback that runs only when the whole run is not a number. It tries to cover the run entirely with consecutive numbers, each accepted by the phone rules, cutting only where pure white space stands between two groups. I check the white space with decode_next and is_unicode_white_space so that non-ASCII spaces count too. The fallback fills a small table over prefixes of the run, and a candidate piece stops growing once its digits pass kMaxPhoneDigits.

There may be several ways to cut the run. The rule I pick prefers the cut whose pieces are most often local-shaped, meaning normalize_phone accepts them without full-number mode, and on a tie the cut with fewer pieces. This keeps "8 900 111-22-91" together instead of producing some odd split that the looser full-number rules would also accept. A cut into a single piece is the whole run, which was already rejected, so I require at least two pieces. A run that cannot be covered completely gives nothing, not a partial guess.

For the day and month, I am lifting the day/month check out of is_date into a shared helper. It requires at most two digits each, a day from 1 to 31 and a month from 1 to 12. date_and_time_groups then marks a run of exactly two groups linked by "." or "/" when the check passes. Limiting this to two-group runs leaves longer dotted numbers alone. A pair like "45.67" fails the range check and stays a candidate.

The result has to keep the runs apart. The finder now returns numbers grouped by run. find_phones_in_line flattens them, and a list-oriented variant returns all numbers of the last run that gave any. find_phone_in_line takes the last number of that variant. Runs that give nothing are never recorded, so it still returns the last number in the line, as it does today. The phone list loader should take every number of that last run instead of one per line. The last run rather than the whole line is probably right, because earlier digits on a list line tend to be row numbers or other columns.

Tests should pin several cases. "8 900 111-22-91 8 900 111-22-92" gives both numbers in order. A single spaced number still gives one. A run that only partly splits into numbers gives none. "(12.05)" and "12/05" give no number, while "13.13" is not taken as a date. Finally, the list loader should store both numbers from a side-by-side line.